The about box tests cover its document buttons and links, but the rest of what the program shows about itself has no UI tests. Nothing checks that `kinetrax --demo` opens a ready-filled sample journal in a throwaway folder and leaves the user's own journal and settings alone. Nothing checks that the main window and the about box carry the program's own icon. Both features need tests that drive the real windows. The existing about-box test should also drop checks on document wording and link styling, so it tests what the buttons and links do rather than how they look.

The about-box test clicks the Licence, ReadMe and History buttons and reads back what the reader dialog opens. It clicks the web link and presses Space on the mail link, then compares what the desktop opener received. It also checks several appearance details. For the ReadMe it checks the first fifteen characters of the text as well as the title. It checks the web link's text colour before and after a visit, and it checks that the globe icon renders at 32×32 when asked for 16×16 at scale 2.0. These checks pin styling and document wording rather than behaviour, and a cosmetic tweak can break them without anything going wrong. I'm cutting the ReadMe check to its title and dropping the colour and globe checks. The opened URLs and the bare-dialog fallbacks stay.

The bigger gap is the demo mode and the program's identity, which have no tests at all. I want this file to own them, since they sit next to the about box as "what the program says about itself". I'm putting a header comment at the top to say so.

For the demo, the test should go through `ui::DemoHome` and not the command line. `DemoHome::Make` takes the parent folder for its temporary directory. The test can pass a folder inside the `test::UiHome` sandbox, so it never touches the real system temp and can assert exactly where the demo folder lands. That is better than letting it pick the platform temp location. The first case is the failure path. A parent under `no/such/place` must return null and leave an error that names the path, so a user sees why the demo could not start. Then a good parent gives a folder whose `parent_path` is that temp dir.

Inside a scope, I build a session from the demo with the test prompter and create a `ui::CMainFrame`. I start the document and wait for the journal. The demo should open fully populated. No prompter messages means no start-up weight question appears. The record count must be above 1000, which stands in for several years of sample data. The window title must contain " (demo journal in a temporary folder)[*] - KT2", so the user knows they are not in their own journal.

The isolation checks come after the frame closes. The settings file must exist under the demo folder at `.config/Kinetrax/Kinetrax.reg`. The user's data folder must not exist, and the user's config folder must still be empty. Once the `DemoHome` is reset, the whole demo folder must be gone. This covers the risk that matters most: a demo run writing into, or leaving litter beside, the real user's files.

For identity, I call `ui::ApplyProgramIdentity` on the application and require a non-null 16×16 window icon. A main frame started normally must then carry the very same icon, which I compare by `cacheKey`. An about box built from `CFileVersionInfo::Own()` and `ConfiguredUpdateSite()` must contain a `QLabel` named "programIcon". Its pixmap must match the application icon rendered at 64×64, compared as images. This needs includes for the update-site header and for the demo and app headers. The other test files are being tidied into `test::Program` fixtures in the same sweep, and this file's tests stay plain `TEST`s with their own `UiHome`.